The lock password is typed into an ordinary input box, so it shows on screen while being typed. It should be hidden as it is typed. Because a hidden password is easy to mistype, locking should ask for it twice. Unlocking with the wrong password should say so instead of doing nothing. Restoring a locked window from the tray should ask for the password instead of silently ignoring the request.

Today ToggleLock asks for the password through Prompts::InputQuery, which shows what is typed and starts from whatever value holds. The Prompts interface has no way to hide the text, so I need a second query in the interface: like InputQuery, but with masked echo and a field that always starts empty. Reusing InputQuery with a flag would change every existing caller. A separate pure virtual keeps those callers as they are, though every Prompts subclass now has to implement it. The Qt implementation can share one helper that takes the echo mode. The quiet test prompt classes simply return false, and the scripted one records the call as its own Password kind.

Hidden typing makes a slip easy, and a slip would lock the user out. So locking asks a second time and warns if the two entries differ. Unlocking warns on a wrong password. RestoreFromTray calls AskToUnlock while locked; I should check what that function does before relying on it. The delayed re-minimise should also bail out when the window is not visible. Tests with ScriptedPrompts should cover: mismatched entries leave the app unlocked, a wrong password leaves it locked and warns, and each prompt is recorded as the Password kind.